Opening a keyword file with Ctrl+O, or dropping one on the keyword box, reads the whole thing with no checks. If the path is a named pipe or a device, the window freezes waiting for data that may never come. If the file is huge, it is all loaded into memory. The command line already refuses keyword input above 256 MiB, and the window should too. A pipe or device should be refused as not a text file. A file over the limit should get a message naming the limit. In both cases the box keeps what it held.

Today `KeywordsPage::insertKeywordFile` opens the path and calls `readAll`. Only a later open or read error stops it. Nothing looks at what kind of thing the path is. So a FIFO blocks the GUI thread in the read, and a multi-gigabyte file is pulled into one `QByteArray` before any check. The 256 MiB cap on keyword input currently lives in the CLI header as `kMaxKeywordInputBytes`. I'll move it into the core, beside the keyword-file code, so the window and the command line share one limit. The CLI comment then points there, and the CLI sources probably need the core header added.

Before opening, I check the path with `QFileInfo`. If it exists and is neither a regular file nor a folder, I refuse it with the existing not-text message. A folder still goes on to the read, whose error already says what it is. If the reported size is over the limit, I refuse with a new too-large message that states the limit in MiB. The file can grow between the check and the read, so I don't trust the size alone. I read in 1 MiB pieces, stop once I hold more than the limit, and refuse then as well. That bounds memory without a second pass and keeps the existing unreadable-file path unchanged.

The test should run both entry points, Ctrl+O and drop, against two cases: a named pipe made with `mkfifo` and a sparse file resized to one byte past the limit. The sparse file means the test needs no real disk space, and a pipe that is never opened for writing shows the read is never attempted. Each case should expect exactly one message, compared in full, including the path and, for the large file, the "256". It should also check that the box still reads "kept". `mkfifo` ties the test to POSIX.